Deleting many packs at once and listing packs are both slower than they should be in the pack directory. A bulk delete has to forget each pack on its own and gather its cells separately. Each pass over the runs can trigger compaction, and a cell's view mark is erased even when no pack has views. A listing looks up each pack's cells and owner separately and then re-sorts ids that are almost always ascending already. I want bulk removal and listing to do the work in one pass each. Results must stay exactly as they are today: the same cells, in the same order, in the same final directory state.

Today `remove(pack)` forgets one pack at a time. It erases the owner, drops the run, and calls `unmap_cells`, which erases each mapped cell from `cell_to_pack_` and unconditionally from `view_cells_`. A caller deleting thousands of packs must first call `cells()` to collect the cells, then `remove()` each pack, so every removal is a separate trip through the directory. `remove` ends with `drop_run`, which probably can compact on the way. The listing side calls `pack_ids()`, which always sorts, and then calls `cells()` and `owner()` for each id. That is three lookups per pack.

For removal I'll add a batched call that appends each removed pack's cells to a caller-supplied vector in `cells()` order. It mirrors `remove` inline: erase the owner, skip unknown ids, take a copy of the run, append and unmap its cells, erase the run, and add its count to `dead_cells_`. Compaction runs once at the end through `compact_if_mostly_dead`, so the runs stay in place while later packs are read. A pack listed twice finds no run the second time and adds nothing. `unmap_cells` becomes inline so the loop does not pay a PLT call, and it skips the `view_cells_` erase when that set is empty.

For listing, I'll add a single pass over `packs_` that yields pack, owner and first cell for owned packs with at least one cell, optionally filtered by owner. The first cell is enough because runs are ascending. Only outlier ids break the ascending order of `for_each`, so both this pass and `pack_ids` check `is_sorted` before sorting. The listing code then builds its rows from these entries and fetches the governance states in one batched call.

Tests should compare a batched removal against one-by-one removals over enough packs to force compaction. The batch should include a duplicate, an unknown id, a view cell, and a non-empty output vector, since cells are appended, not replaced. Every pack's cells, owner, view count and cell mapping must match afterward. For the heads, a test needs an outlier id, an empty pack, and the owner filter, and should check ascending order and the lowest cell of each pack.